Mesh vertex blocks that carry no data get zeroed default arrays, and every default triangle then names vertex 0. For any sub-mesh other than the first, that vertex belongs to a different sub-mesh. Such a block should instead place each sub-mesh's default triangles on that sub-mesh's own first vertex. A block whose triangles have no vertex to sit on should be rejected. The limit on default-array size should be adjustable at run time so fuzz targets can lower it. Skeletal blocks without data should fail cleanly when their default arrays cannot be allocated.

Today, when `hasData` is false, `MeshVertexData::Read` checks `arrayBytes` against the compile-time `kMaxDatalessBytes` (16 MB) and then allocates zeroed positions, normals, indices and uvs, with colours set to white. The zeroed index array means every triangle in every sub-mesh points at vertex 0. For a sub-mesh whose `firstVertex` is not 0, that vertex sits in another sub-mesh's range. Anything that later treats a sub-mesh's triangles as indexing its own vertices gets an index outside the range. The skeletal reader has a related weak spot: it fills its defaults with `Assign`, checks nothing, and then scans the all-zero bone indices with `AnyIndexPast` anyway.

The fix is to fill each range's triangle slice with its own `firstVertex` once the arrays exist. I could remap indices later, at draw time, but making the defaults correct when they are created keeps every consumer simple. The indices are 16-bit, so I require `firstVertex <= 0xFFFF` for any range that has triangles. Such a range also needs `vertexCount != 0`, because otherwise there is no vertex to point at, and I fail the read in that case. Ranges with zero triangles are skipped. Some triangles can lie past all ranges, when the range sum (probably the `triangleSum` already computed in `Read`) is below `triangleCount`. Those keep index 0, which is only valid if the block has at least one vertex, so a block with zero vertices fails. Every failure goes through the existing `in.Fail()` and `FreeArrays()` path.

The limit constant moves out of the protected section. Alongside it go a static setter and getter that store the value in a relaxed atomic, initialised to `kMaxDatalessBytes`. The size check reads the getter. Fuzz targets can then lower the cap so their runs go into the parsing paths rather than into filling large default arrays. The constant stays as the documented default, and tests use it to restore the value.

In `MeshSkelVertexData::Read`, I switch the defaults to `AllocateZeroed` for both `boneIndices` and `weights`, and call `in.Fail()` if either allocation fails. Zero bone indices with zero weights never trigger a palette lookup, so the `AnyIndexPast` scan only needs to run when `hasData` is set. Skipping it for default arrays also saves a pass over arrays that can be large.

The tests should pin down the following:
- In a two-sub-mesh dataless mesh whose second range starts at vertex 3 and triangle 1, the indices come out as 0,0,0 followed by six 3s.
- The same mesh with the second sub-mesh's vertex count set to 0 fails to load.
- The default limit reads back as 16 MB.
- A 300,000-vertex dataless block loads under that default but fails with "Failed to read vertex data!" once the limit is lowered to 8 MB. The limit is restored afterwards so other tests are unaffected.